The game can now show its 800 x 600 scene scaled up, by a whole-number factor or full-screen on the desktop, but the screenshot checker only understands shots in which the scene sits at its own size. Its commands that compare against a frame or look for pictures cannot be pointed at a scaled window. I want shot_probe to turn the scaled scene in a given box of a shot back into an 800 x 600 picture the other commands can read. It should also report whether the scaling looks crisp, as nearest-neighbour blocks, or smeared.

shot_probe reads a shot and answers questions about it. It can give the shot's size, score it, read one pixel's colour, count pixels of a colour, check the background rows, and compare a region against an 800 x 600 frame of 0x00RRGGBB words. Every one of these assumes that one shot pixel is one scene pixel. Now that the Linux program takes a scale and can open full-screen, the scene in a shot is a box of some other size, usually offset inside the window. The existing commands can't be aimed at it.

I don't want to teach each command about a box and a scale factor. Instead I'll add one command that takes the box (LEFT TOP WIDTH HEIGHT) and writes the scene back at 800 x 600 as OUT.ppm. The other commands then work on that file unchanged, and this one place owns the geometry.

For each shown pixel I'll pick the scene pixel under its centre: (2i + 1) * scene / (2 * shown), computed in 64 bits so a large box can't overflow. Full-screen desktop sizes give scale factors that aren't whole numbers, so a plain division by the scale won't do. The centre rule matches what nearest-neighbour scaling shows. Whether the game's own scaler rounds exactly this way still needs a look; probably it does, since SDL-style nearest sampling works from centres. I'll also avoid averaging the pixels in each block. Averaging would hide exactly the thing I want to catch, which is a blurred or filtered upscale.

So the first shown pixel that lands in a scene pixel sets that pixel, and every later one is compared with it. Each mismatch adds to a count. The command prints that count and the box's total pixel count as "differing total", the same form the compare command uses. A result of 0 means every block is a single solid colour.

There are some edge cases. A box that has zero or negative size, starts at a negative position, or runs past the shot's width or height gets "the box is not inside the shot" and exit code 2. If the box is smaller than 800 x 600 in either direction, some scene pixels are never sampled. They stay at the default value, which is black, and I'll track them with a seen vector rather than guess a fill. The PPM is written as P6 with the 800 600 header and 255 as the maximum, then three bytes per pixel taken from the red, green and blue bytes of the word. If the stream has failed by the end, the command prints "cannot write" with the path and returns 2. The usage text gets the new form, and main dispatches it when argc is 8.

Tests should pin down a few things. A shot scaled by exactly 2 gives 0 differing, and its written scene matches the source frame through region. A box with one altered pixel inside a block gives exactly 1 differing. A non-integer box, such as a letterboxed full-screen one, still maps back without any scene pixel being left unsampled. A box that reaches past the shot's edge returns 2 and writes nothing useful. The header and size of the output file should be checked as well.